The start-up step that settles a pending update has several gaps. When a roll-back cannot put every file back, it still records the update as rolled back and never tries again. It also sets aside any listed file that has no ".old" copy, even a file the update never added. A FIFO under update.json or install.json makes every start hang. A staging folder left by a download that never began to apply stays forever. Wanted: a failed roll-back that says so, is retried and leaves no restart loop; only added files set aside; no hang; and leftover staging cleared when no program of the folder runs.

Today settle_pending_update reads update.json and, when the recorded first start has died, rolls the files back and then writes rolled_back. The restore is not checked, so a rename that fails (an ".old" that is a folder, for example) still gets recorded as done. The old test shows the result: the new program stays in place and read_update_state reports rolled_back. That state is false, and nothing will ever try again. The undo also treats every listed file without an ".old" copy as new and renames it to ".failed". A file the update left alone, or one whose ".old" went missing, gets moved out of the way.

For the second problem I want the state to carry an explicit list. An "added" vector in UpdateState holds the names that had no installed file before, and only those may be set aside without an old copy. I write it last in update.json and only when it is non-empty, so states without it keep their exact bytes. The write-and-read test should check the tail of the file and the round trip. The roll-back test needs a third listed file, velmorun, with no ".old" and not in added. It must keep its content and get no ".failed" twin.

For the failed restore, the roll-back returns an error, and the code records nothing until every file is back. If that were all, a start that restarts after RolledBack would keep finding the same state and loop. So a restart carries a mark: PendingUpdate::mark is a hash of update.json as this start left it. The caller passes it through an environment variable to the restarted start as StartSelf::restart_mark. When the mark still matches, the restarted start opens the program in place with code None. It also reports a SettleProblem of kind NotRestored, which settle_problem_text turns into an English or Turkish status line naming the file and "not a regular file". A later start with no mark tries the roll-back again. The test covers all three steps: the first start returns RolledBack and the state is unchanged, the marked start returns None with the problem text, and once the ".old" is a real file a plain start restores it and records rolled_back.

I could instead have counted attempts in update.json. But writing to the state on a failed restore is exactly what makes the record lie. Comparing content leaves the file untouched.

A FIFO under a state file name blocks open() forever. I check with fs::status first and return a NotAFile problem carrying the full path, before any read. The reads themselves should go through a regular-file-only reader. The test puts the FIFO under each name in turn and runs settle in std::async with a timeout. If it stalls, the test opens the FIFO for writing so the open returns and the test ends, and records a failure. It expects None, the path-bearing text, and no install record.

A leftover update.staging without update.json is a download that never reached apply. A start may remove it, unless some program of the folder is running, because that program may be downloading into it. The test copies /bin/sleep into the folder and runs it. It waits until /proc/<pid>/exe points there, then checks that the staging folder survives. After it kills the process, it checks that the staging folder and install.lock are both gone. That also pins down that the folder lock the settling now takes leaves no file behind.